The formatter builds the boot sector, FSInfo sector and partition table from bare numeric offsets (11, 13, 36, 446, 484 and so on). The mount code reads the same fields with its own copies of those numbers. The formatter also borrows its little-endian store helpers from the directory code, which has nothing to do with formatting. It is easy for the writer and the reader to drift apart, and hard to check either against the FAT specification. I want the formatter to use one shared, named description of the on-disk layout. The images it produces must stay byte-for-byte the same.

Today `ZotFatFormat::Run` fills a 512-byte work buffer with literal positions. The jump bytes go at 0–2, the OEM name at 3, and the BPB fields at 11 through 32. The FAT32 extended fields go at 36–82 and the FAT12/16 ones at 22–54. The signature bytes at 510/511 are written one at a time. The FSInfo sector uses 0, 484, 488, 492 and 508. The MBR entry sits at 446 with sub-offsets 0, 1, 4, 5, 8 and 12. The backup boot sector number 6 appears in three forms: in the BPB, as `volBase + 6`, and implicitly as `volBase + 7` for the backup FSInfo. Nothing ties those three together. The `Put16`/`Put32` wrappers call `ZotFatDirectory::Store16/Store32`, so the formatter depends on the directory class only for byte packing.

Local named constants in this file would not fix the real problem. The mount path in the volume code reads exactly these fields (`b + 13`, `b + 14`, `b + 22`, `b + 44`, `b + 48`, the 0xAA55 check at 510). A misnamed or mistyped offset should show up as a disagreement between one definition and the spec, not between two private copies. So I point this file at a shared layout header, with `Boot`, `FsInfo` and `Mbr` groups plus the sector size and signature. Byte packing comes from a standalone little-endian helper instead of `ZotFatDirectory`. Then the formatter's include of the directory header can go. I also pull the backup boot sector into a `kBackupBoot` constant. The BPB field, the backup boot write and the backup FSInfo write at `kBackupBoot + 1` then all come from one number.

The FAT12/16 and FAT32 extended boot records put the drive number, signature, volume ID, label and type string at different offsets. The layout needs distinct names for each pair, suffixed 16 and 32, and each branch must pick the right set. The jump instruction keeps its three separate bytes, written as `kJump`, `kJump + 1` and `kJump + 2`. The second byte still depends on FAT32 (0x58 versus 0x3C). The extended boot signature 0x29 becomes a shared constant used in both branches.

The signature is the one place where the form of the write changes. Instead of storing 0x55 and 0xAA separately, I store a 16-bit little-endian value at the signature offset. That produces the same bytes only if the value is 0xAA55, matching the 0xAA55 comparison the mount check has used, so I have to confirm the constant is that value. The same care applies to the FSInfo lead, struct and trail values. The trail must still come out as 0xAA550000 written as 32 bits at 508. The MBR signature uses the same helper.

Other code has to move along with this. The mount code probably drops its private `L16`/`L32` and `CheckBootSector` in favour of the shared names and the little-endian helper. The directory code switches its `Load16/Store16` calls and its entry-offset literals (26, 20, 11) to the layout's `Dir` group. Tests that reached into `ZotFatDirectory::Store32` to corrupt entries need to use the new helper. If `Store*` or `Load*` stay on `ZotFatDirectory` for a while, I should check for remaining callers before removing them.

A test should pin down that formatted output is unchanged. That means FAT12, FAT16 and FAT32 images, each with and without `FM_SFD`. It should check the exact bytes at the jump, BPB, extended-record, signature, FSInfo and MBR positions. The backup boot and backup FSInfo should land in sectors `volBase + 6` and `volBase + 7`. A formatted volume should also still mount and report the expected type and free count.